The main window shows a week of ring times but gives the operator no way to put that week on paper or into a file. I want Ctrl+P to open a print preview of the week, and a right-click menu on the week's frame offering "Yazdır…" and "PDF olarak kaydet…". The page should be one A4 sheet in landscape, showing the week as it is on screen, unsaved edits included, without writing the calendar or the settings. The suggested PDF name should carry today's date. A file that cannot be written should be reported in Turkish, and no folder should be created.

Today the window test covers start and exit, model shapes, the editor, the progress window and the device buttons, and nothing about a printed week. The printed page is new behaviour, so I need a test that fixes what the operator sees and what the program must leave alone. A real preview dialog runs its own loop and a real file dialog waits for a person, so neither can run offscreen as-is. The window therefore needs a seam. I'll give it a PageDialogs object, set through setPageDialogs, with one call for the PDF file name and one for running the preview. The test provides ScriptedPageDialogs, which returns a chosen answer and records the suggested start path.

For the preview I don't want to fake the rendering. ScriptedPageDialogs' runPreview shows the real QPrintPreviewDialog and finds its QPrintPreviewWidget. It waits with QTRY_VERIFY until the page count is above zero, because the widget lays out pages after it is shown and not at once. It then records the page count and the printer's page layout. The test checks one page, landscape and A4, which is the shape I want for a week of 64 slots a day. I press Ctrl+P while focus is in a row's QTimeEdit, not on the window itself, so the shortcut must work from inside the editor rows.

The context menu is checked at the level the operator meets it. The frWindows group box must use Qt::ActionsContextMenu, and its first two actions must read "Yazdır…" and "PDF olarak kaydet…" in that order. The save action gets the object name actSavePdf so the test can trigger it directly, without opening a menu.

The content check needs a small, known calendar. I'll add a mondayCalendar helper: model V3Times64, only Monday's first slot used, at 07:00 for 4 s. I then edit row 0's time to 09:41 without saving and read the PDF back through pdftotext -layout. The text must contain "Pazartesi" and "09:41 4 sn" and must not contain "07:00". That proves the page comes from the editor's state and not from the file. RingCalendar.dat must still equal mondayCalendar(), Ringer.ini must be byte-identical to before the save, and no message may have appeared. Choosing the name "hafta" without an extension must produce hafta.pdf. The start path the window suggests must end in "/Zil Takvimi <today's ISO date>.pdf".

For the failure case I'll answer with a path inside a folder that doesn't exist. Exactly one message must appear, starting with "PDF dosyası yazılamadı: " plus the path and a newline, so the cause probably follows on the next line. The missing folder must not be created as a side effect.

While I'm in this file I'll also tidy it. The parallel shownRows and shownLabelPairs arrays in modelShapesTheRows become a single loop over tuples with structured bindings, so each model's numbers sit together. The header and progress-window comments are rewrapped to the wider line length the other tests are moving to. The new test needs includes for QAction, QGroupBox, QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and the poppler support helper. The window needs the seam, the actions and the page rendering itself, and whatever builds the tests needs pdftotext at hand.